Chained Ogg Vorbis files do not play correctly when a later link has a different channel count or sample rate from the first. The converter fixes its output format from the first link but keeps decoding into the following links, so their samples come out as the wrong kind of frames and are heard as noise or at the wrong speed. Seeking is likewise bounded only by the whole file. Playback should run through the links that share the first link's format and end cleanly where a different one begins. Seeks past that point should be refused.

Today the Vorbis open reads `ov_info(file, -1)`, checks for one or two channels and a rate above 0 and up to 192000, and sets the output to 16-bit PCM in that layout. `ReadVorbisPcm` then calls `ov_read` until it gets bytes, with no regard for which link they came from. `SeekVorbisPcm` hands the frame straight to `ov_pcm_seek`, which only refuses frames past the end of the whole file. In a chained stream whose second link is, say, mono after a stereo first link, the reads cross the boundary and deliver mono bytes into a stereo output, and a seek can land there too.

The cause is that nothing compares a link's format with the output. I want a single test, "does this link's `vorbis_info` have the output's channels and rate", and I want it used in two places. At open I walk the links from zero with `ov_streams` and `ov_pcm_total`, adding up the frames for as long as each link plays as the first. I stop at the first link that does not match, or at a negative total. That sum is the playable length. After each read that returns bytes I check the info of the link the decoder is now in, and I treat a mismatch as the end of the data. The test goes after the read because `ov_info(file, -1)` names the current link, and that only changes once the decoder has crossed into it. The bytes from the foreign link are dropped rather than handed out. A seek to a frame greater than the playable length is refused before the decoder is asked. The end itself stays allowed, as it was before, and the converter stays where it was.

I could instead try to remix or resample the later links, but the converter only reformats, and ending at the boundary matches how a short PCM stream ends. I could also compare the `bitStream` number that `ov_read` returns against the first link's index. That would stop at every link, even matching ones, and chains with one format should keep playing through.

While I am in this file I am also changing how the state is kept. The other converter kinds are moving their per-kind fields into their own members (`acm`, `pcm`, `memory`) through a shared kinds header, so the Vorbis fields become a `vorbis` member holding the open flag, the file, the sample word size and now the frame count. The work buffer allocation, and the reset of `workLeft`, `workOffset`, `position`, `ended` and `inUse`, repeat in every kind's open. I am moving that into a common start step at the end of the open, given the kind, the work size and the message to log if it fails. This removes the three copies of the cleanup that freed `c->work` here. I still need to check that when that start step fails after the decoder is open, the Vorbis file is cleared and freed and not leaked. The open's failure message becomes one constant, so the log text stays the same.

The link walk depends on `ov_pcm_total` working per link. The callbacks require seek and tell, so the stream should be seekable, and the `linkFrames < 0` break covers the case where it is not. The frame count is held as 64-bit while the seek takes an `int32_t` frame, so the comparison is sound.

Tests should cover several cases. A plain single-link file should play and seek exactly as before. A chain of two links with the same format should play both and accept seeks into the second. A chain whose second link differs in channels, and another that differs in rate, should end after the first link's frames, refuse a seek one frame past that length, and accept a seek to exactly that length. The open-failure paths should leave no tracked memory behind.